The show's data tests only prove that each file opens and decodes. Nothing checks that the world those files make suits how the show uses them. The terrain could sit too close under the eye's glide, end before the sky, or be wound so its faces are culled. The statue could turn about an off-centre origin or be wound inward. The sky pictures could be turned or swapped against one another. I want tests that catch these problems when the data or the staging changes. Today they only show up when someone watches the demo.

Right now Demo::load hardcodes where everything goes. It builds the camera with Camera(0, -20, -30, 5, 5), the statue at (0, -15, 5) and the terrain at (20, -50, -100). The field of view is a private constant in an anonymous namespace. The skybox's per-face table, kFaces, is also private to its source file, and only skyboxCorners and skyboxTexCoordsB are exported. A test therefore has no way to see where the show puts things, how wide its view is, or how each sky picture maps onto the cube. Copying those numbers into the test would just give a second set that drifts out of step with the first.

So I will move the staging into a shared header, app/Stage.h. It will hold the eye's start, its motion kind and speed, and the statue and terrain places, and Demo::load will read them from there. kFieldOfViewDegrees leaves the projection file's anonymous namespace so the test can use it. The skybox face table becomes the exported skyboxFaces of type SkyboxFace, keeping its drawing order, and Skybox::draw iterates that table. The demo then draws exactly what the tests check.

For the terrain, I place the vertices the way Model::draw turns every mesh. It rotates 180 degrees about z and then 90 about x, so file (x, y, z) becomes (-x, z, y), and then the mesh is translated to its place. I sample the eye's path every tenth of a second by driving the real Camera for 15.5 seconds, until the statue's scene. Camera::update multiplies onto OpenGL's matrix, so this needs a TestWindow for a context. The ground must stay below the lowest eye with some clearance everywhere. It needs a larger clearance within a small square around the path. Ahead, along -z, it must reach past the sky cube's half side, which I take from skyboxCorners, plus a margin. Sideways it must cover the view's half-width at that distance, using the widest 4:3 window shape. Behind, it must begin no later than the eye's start. Every terrain face's normal must point up and be non-zero, or back-face culling hides it.

The statue turns about its origin, so after the same upright turn its bounding box should be centred within one percent of its largest extent. It is seen from all sides with culling on, so the signed volume summed over its faces has to be positive. That is only meaningful if the surface is closed, and I will state that assumption in the test's comment.

The sky takes the most care. For each face I take the distinct corners. Triangle faces repeat indices, so I sort and dedupe. I find the axis that stays constant across the face and fit an affine map from the two free coordinates to (s, t) by Cramer's rule on three corners, then confirm that the map holds at every corner. The bottom face has null texCoords and must inherit the table of the face drawn before it, just as drawing does. With those maps I step a hair past each edge onto the neighbouring face and compare the texels on the two sides. The mean difference across edges must stay within a few times the mean difference between neighbouring texels inside one picture. That check needs six square RGB pictures of one size, so I assert that first. A separate check on the four side faces samples a few texels in from the top and bottom edges. Blue should beat red at the top, and red should be at least blue at the bottom, which catches a picture that is upside down.

I will print the measured extents and means so that a failure shows how far off the data is. The thresholds are deliberate margins and not derived truths, and I will name them so they are easy to tune.